Today a cancel lives inside each FTP client: it is set by a call made from that client's idle hook and is cleared at the next login. Every extra connection in a run has to copy the hooks and relay the cancel itself. I want whoever runs an operation to own the cancel, so that every client it drives stops together.

Right now FtpClient exposes SetIdleHook, SetTrace and Cancel, plus getters for the idle hook, the trace and whether a cancel was requested. The cancel flag sits in the client's io layer, and ConnectAndLogin calls io_.Resume() to clear it. Spread reads those getters from the first connection. For each extra thread it installs an idle hook that calls client.Cancel() when cancelling_ is set. The client has become the record of a decision that belongs to the run. I would rather the client ask than be told. The waits would poll a give_up predicate a few times a second, next to idle. Once give_up answers true, the current wait and every later one fail as at their limit, raising CancelledError. I group idle, give_up and trace in one struct beside WaitLimits and set them through a single SetHooks call.

Cancel, the getters and the Resume call go away. Spread then takes the Run that owns the operation. Its other threads pass give_up as a read of cancelling_ and post their trace lines back to the caller's thread. In ItemDone I call the caller's idle hook and check its CancelRequested, replacing the between_items check. Tests should pin down several things. A give_up that turns true mid-wait raises CancelledError. A later wait also gives up. The trace still shows the password as ****.